The take-over test currently exercises removal as a site user by forking a child process that switches its whole identity. That isn't how the tool works: it acts for a site user on a single thread of its own process. The test should run the removals in-process, impersonating the site user on the current thread, so it checks the real path and captures the logs directly.

Right now the test helper header offers runAs. It forks, and the child drops supplementary groups with setgroups(0, nullptr) and switches with setresgid/setresuid. The child then runs a lambda and writes the resulting string back through a pipe, and the parent reads it and waits. If the child could not switch or exited abnormally, the answer is "child failed". The TakeOverTest case builds its CapturedLog inside that child and packs the log lines into the returned string. It proves a whole process can't remove the files, but the product impersonates per thread. So the thing that matters, that errors, force take-over and the hard-link skip behave correctly under thread impersonation, isn't covered. Forking a test process that may have threads is also fragile.

I'll switch the test to os::impersonateOnThread with the user's uid and gid and no extra groups, and assert it returns 0. I'll run the three removals and call os::revertToSelf before reading the log, so the captured lines come from this process. Once runAs has no callers, it goes away, along with its grp.h, sys/wait.h and functional includes. Any other users of runAs still need a check. The expected string stays the same: the error codes, "ok" for the forced directory removal, and the skipped hard-link message.